The asynchronous connect and name-resolution requests run on plain C++ threads that SDL did not start. SDL_net reports its failures through SDL's error text, and SDL keeps that text apart per thread only for threads it started itself. So a failure on a request thread can land in error text that other threads also see, or lose its own message. Request threads should keep their error text to themselves, as SDL's own threads do. gxnet_quit must still return at once, without waiting for a connect or lookup that a slow peer or name server holds up.

Right now start_request puts the request on requests_under_way under the request lock and then starts async_thread_main on a std::thread that it detaches at once. If the thread cannot be created, the catch block unlists and frees the request. gxnet_quit abandons whatever is still under way and bumps current_run, and an abandoned thread later closes any socket it opened, frees its request and reports nothing. Nobody ever joins these threads, which is the whole point: quit must not hang on a far peer.

The trouble is that the lookup and the connect happen on a thread SDL knows nothing about. SDL_net sets SDL's error text when it fails, and SDL gives a separate error buffer only to threads it created itself. So the messages from these threads do not stay on their own thread. The fix is to create the request threads with SDL_CreateThread, which means async_thread_main takes the SDL signature of int from void*, and the std::thread include can go.

An SDL thread handle still has to be released. I want to keep the behaviour that quit never waits, so I join only threads that have already ended. Each started thread gets a small tracker with its SDL_Thread pointer, an atomic finished flag and a link into async_threads, a list guarded by the request lock. The thread sets finished as its very last act, after free_request, and returns 0. reap_async_threads walks the list under the lock, and for each finished tracker it unlinks it, calls SDL_WaitThread and deletes it. A thread that has set the flag is only returning, so that join is short. Trackers of threads still running stay on the list until a later call finds them done. I call the reaper at the start of every start_request and in gxnet_quit before the lock is released, so the list stays short during normal use. Running threads survive quit, abandoned, and a later init and request will join them.

Ordering matters for the failure paths. The tracker is allocated with nothrow new before the request is listed. If that allocation fails, I free the request and return false, and nothing is listed. request->tracker is set before the thread starts, and the thread reads it first thing, because the request itself is freed before the flag is stored. If SDL_CreateThread returns null, I unlist and free the request and delete the tracker, which was never put on the list. Only a thread that really started gets linked into async_threads, so the reaper never sees a tracker without a thread. A tracker of a started thread is deleted only after its flag is set, so a running thread never writes through a freed tracker.

I should still look at the rest of the layer for other std::thread uses, or for reads of SDL_GetError that expected the old shared behaviour. The gxnet_request struct gains the tracker field, and any other place that builds a request has to go through start_request.

Tests should pin several things. A failed connect or resolve still posts its failure notice. Many requests in a row do not pile up unjoined threads. gxnet_quit with a connect held up by an unreachable peer still returns promptly, and a later request after re-init reaps that thread once it ends. Separately, a hostile-peer test loosens its bound on the slowest send from 100 to 250 ms, because a send that truly waits takes until the 3 s reset and sanitizer builds run slower. That test still tells a waiting send from a quick one.